When the plan file lives on a user-space file system such as rclone, or any FUSE mount other than sshfs, it is treated as local and watched for change notifications. These mounts report changes unreliably and may stop answering, so the plan goes stale. All FUSE mounts should fall back to the timer poll.

Today isLocalFileSystem asks QStorageInfo for the folder's file system type, lowercases it, and returns false when it starts with one of a short list of remote prefixes. Among them is the exact prefix "fuse.sshfs". So sshfs is treated as remote, but rclone, s3fs and other FUSE-based mounts are not. Their change notifications are unreliable, and the mount can hang. Such folders still go through the local watch path instead of relying only on the timer poll.

I could add each FUSE flavour to the list one by one, but the set is open-ended. Widening the prefix to "fuse" covers "fuse.sshfs", "fuse.rclone", plain "fuse" and probably "fuseblk" as well. The catch is that some FUSE mounts are really local disks (ntfs-3g often reports fuseblk). Those will now fall back to polling. That costs only responsiveness, not correctness, so I accept it. The comment above PlanFileStamp should mention user-space file systems and the risk of hanging. A test should check that "fuse.rclone" and "fuse.sshfs" count as non-local, and that "ext4" still counts as local.